Computing matching waves by rank is too slow on large exchanges. Every wave redoes work whose inputs mostly have not changed. It rebuilds the ready adjacency for every tile. It re-sorts all sources by their smallest ready rank. It looks up each transfer's destination tile from the pending transfer every time the matching walks an edge, and it walks the same edges many times. The wave loop should cost time in proportion to what actually changed between waves. It must produce exactly the same waves, in the same order, as it does today.

Today `waves_by_rank` loops until every transfer is placed. At the top of each wave it clears and refills `adjacency` for all `tile_count` tiles from the fronts of their lanes. It then pushes every tile with ready transfers into `source_order` and sorts that list with `std::sort`, reading `lanes[left].front().front()` for each comparison. Then it calls `maximum_ready_matching`, a Hopcroft–Karp style layering and augmentation. That code and `augment_ready_matching` resolve a destination through `destination_tile(pending[index])` each time they touch an edge, both in the breadth-first pass and in every recursive augmenting step. So each wave pays a full rebuild, a full sort and repeated indirect lookups, even though between waves only the sources whose lanes were popped or reseated differ.

The natural hook is the `settle` lambda. It runs whenever a lane's first rank changes, so it knows exactly which sources moved. I will have it record the source's new smallest rank in a flat `first_rank` array, storing `unreached` when the source has no lanes left. It will also push the source onto a `changed_sources` list once, guarded by a `changed` flag. I need to restructure `settle` so the empty-lane erase no longer returns early. The bookkeeping has to happen in both branches, or a source whose last lane empties would keep a stale order.

At the top of each wave I keep the unchanged sources in their previous relative order. I rebuild adjacency only for the changed sources and sort just those by `first_rank`. Then I `std::merge` the two lists. This is correct only because the kept sources' first ranks did not change, so they are still sorted, and because ranks are distinct, so the comparator is a strict order with no ties and the merge gives the same sequence a full sort would. Sources that become empty drop out because they never enter `moved`. Keeping some persistent ordered structure such as a set was the alternative. Merging two vectors is simpler and keeps `source_order` a span for the matcher.

For the destination lookups I will lift the body of the matching into templates parameterised on a `destination_of` callable, namely `matching_with` and a recursive `augment_with`. The wave code precomputes a `destinations` vector once and passes a lambda that indexes it. The public `maximum_ready_matching` and `augment_ready_matching` keep their signatures and become thin wrappers whose lambda calls `destination_tile(pending[index])`, so other callers see no change. Copying the algorithm for the fast path would risk the two drifting apart, so I keep one template. I need `<iterator>` for `std::back_inserter`.

Edge cases need care. The initial setup of lanes presumably goes through `settle` or otherwise needs to mark every source changed before the first wave, because `source_order` starts empty. I should check how the lanes are first built and make sure every populated source lands in `changed_sources` and has a correct `first_rank`. Otherwise the first wave matches nothing and the function returns `std::nullopt`. Sources cleared of all lanes must also get `first_rank` reset, which `settle` now does.

Tests should pin down that the wave output is identical to the previous implementation on varied inputs. The inputs should include tie-breaking incumbent orders, sources that exhaust their lanes mid-run and sources whose first rank moves both up and down. The direct tests of `maximum_ready_matching` and `augment_ready_matching` should keep passing unchanged.